The three-button ask dialog slows down application startup. Its constructor loads the standard help icon every time, even though the icon is only used when the second button is a Help button. Startup should not pay for this icon. Dialogs that do show Help should still display it next to the button.

Right now the TDBox3Form constructor calls style()->standardIcon(QStyle::SP_DialogHelpButton), renders it to a 16×16 pixmap on the hidden HelpImg label, and then hides the label. Ask() later reads HelpImg->pixmap() to set Button2's icon when caption2 equals kHelpCaption. Standard icons load slowly the first time, so building the form at startup pays for an icon that many dialogs never use. I'll defer it. The constructor only hides HelpImg, and Ask() fills in the pixmap the first time caption2 is the help caption and the pixmap is still null. HelpImg stays as the cache, so the icon loads once and Ask() reuses it afterwards. Keeping the cache on the label avoids adding a new member.

For edge cases: a non-Help call before any Help call has to leave Button2 with an empty QIcon, and it still does. I should check whether any other code reads HelpImg's pixmap before Ask() runs. A test should build the form, confirm HelpImg has no pixmap, then call Ask with the help caption and confirm that the pixmap and Button2's icon are non-null. A second call should keep the same pixmap.